Saving a host list currently means building the whole file in memory first and handing it to the atomic save in one piece. A very large list therefore costs as much memory as the file itself. On Windows the whole buffer also goes to a single write whose size is cast to a 32-bit count, so content past that range is not handled properly. Writers should be able to hand content over in pieces as they produce it, with memory use bounded by a small buffer. The guarantees must stay: the target is replaced in one piece only when everything succeeds, and is otherwise left untouched with no temporary left behind.

Today `WriteFileAtomically` does everything in one call on both platforms. It resolves the target through `ResolveWriteTarget`, clears stale temporaries, and tries up to 16 temporary names, retrying only when a name is already taken. It then writes the whole `bytes` view, flushes, closes, and renames over the target. On POSIX it first copies the old file's permission bits with `fchmod`, loops over `write` with an EINTR retry, and fsyncs the directory after the rename. On Windows it issues one `WriteFile` with `static_cast<DWORD>(bytes.size())`, so anything beyond a DWORD is cut short. That silently fails the `written == bytes.size()` check, or worse. The caller has to have every byte ready up front, which is why `HostListFileBytes` concatenates the entire list before anything touches the disk.

The need is a writer that keeps the temporary file open across calls. I am turning the body of the function into a class. The constructor does the resolve, cleanup, temporary creation and permission copy, and records `m_ok`. `Write` appends into a buffer and flushes it when it would exceed `kWriteBuffer` (64 KiB); a piece at least that large goes straight through. `Commit` flushes the buffer, syncs, closes and renames. `Discard` closes and deletes the temporary, and the destructor calls it, so an abandoned writer leaves the target as it was. `WriteFileAtomically` becomes a three-line wrapper, so its callers keep their behaviour. I am keeping the platform split the file already has and confining it to the constructor, `WriteOut`, `Commit` and `Discard`. The buffering logic is shared.

`WriteOut` on Windows writes in chunks of at most 1 << 30 bytes and treats a zero-byte write as failure, so it cannot spin. On POSIX it keeps the EINTR retry and advances by whatever `write` accepted. One subtle case: when every temporary name is taken or creation fails, `m_tmp` still holds the last tried name. That file belongs to someone else, so I clear `m_tmp` before returning, and `Discard` will not delete it. After a successful rename I also clear `m_tmp`, so the destructor cannot unlink the file that now sits at the target.

What `Commit` reports needs care. If the writer never opened, it returns the refused link from `ResolveWriteTarget`, so callers can still name the link. A later failure reports not-done with no link. Once `m_ok` turns false, every later `Write` and `Flush` returns false without touching the handle, and `Commit` discards rather than renames.

The host list code follows. `HostListFileBytes` is split into header and per-line helpers, so each line is still converted on its own. A new host list writer checks writability once, streams the header and then each entry, and shows message 61450 once on the first failure. `WriteHostListFile` becomes a loop over entries plus `Commit`. The header declaring the class needs `<optional>` and the atomic-file header. Other callers of `WriteFileAtomically` probably need no change, but that still needs a look.

Tests should cover several things. Content above 64 KiB, and pieces that straddle the buffer boundary, must come out byte-identical. A writer destroyed without `Commit` must leave the target unchanged and no temporary behind. A failed open must not delete a pre-existing file that sits at a temporary name. Permissions must survive a save on POSIX. A refused link must be reported through `Commit`. A host list written through the writer must match `HostListFileBytes` for the same entries.